The scanner-link code is hard to follow because two different things share the name `comm1`. Inside `DialogLink` it is the raw `ScannerPort`. Inside `LinkDialog` it is the `DialogLink` wrapper. The transfer window uses the same name again for its own port. Readers cannot tell at a glance whether a call reaches the port directly or goes through the wrapper's failure handling. The members should be renamed so each name says what it holds, and behaviour should stay exactly the same.

Right now `DialogLink` holds a `ScannerPort` called `comm1`. These of its methods forward to it: open, opening, ready, tell_port_failure, close, send, input and discard_input. `LinkDialog` also has a member called `comm1`, but that one is a `DialogLink`. `LinkDialog::done` calls `comm1.close()` on it. The result is that `comm1.close()` inside `DialogLink` closes the port directly, while the same text in `LinkDialog` goes through `DialogLink::close`, which also sets `closed_`. Sharing one name hides that difference.

I'll rename the port to `port_`, which matches the private trailing-underscore style already used by `failed_`, `reported_` and `closed_`. The dialog's wrapper becomes `link`, which stays unsuffixed like the other protected member it sits beside. Giving the wrapper a unique name is better than keeping `comm1` and qualifying each use. It also makes an edit that confuses the two layers fail to compile instead of quietly skipping `closed_`.

This is purely a rename, so the header declarations and every dialog that uses the wrapper have to change together. `bank_tags_dialog`, for example, calls `link.open`, `link.opening`, `link.ready` and `link.work`. Other `LinkDialog` subclasses probably use `comm1` as well and need a search. The transfer window renames its own port to `port`, plus its timers, in the same sweep. Nothing needs a new test. The existing build and any dialog tests should behave identically, especially the once-only failure message and the close-on-`kErrDeviceIo` path in `send`.